Screen readers do not announce the keyboard shortcut for buttons that only have a mnemonic in their text, such as "&Save". Calendar widgets also have no accessible description. Both should be exposed so keyboard and screen-reader users can find and reach these controls.

Today the accessible button's key bindings list is filled from the actions' shortcuts first and then from button()->shortcut(). A button whose only accelerator is the ampersand mnemonic in its text reports no keys at all, even though the mnemonic works. I add a final fallback that calls QKeySequence::mnemonic on button()->text() and appends it in native text form only when it is not empty. Putting it last keeps explicit shortcuts winning, so a button that has both reports only the explicit one. Text with a literal "&&" or no ampersand should yield an empty sequence and add nothing.

For calendars, the factory currently returns nullptr for any key it does not handle. Rather than growing this switch, I move the calendar interfaces into a separate calendar accessibility unit and make the factory's fallthrough call calendarAccessible(key, object). That function must itself return nullptr for keys it does not own. Tests should cover a mnemonic-only button, a button with both a shortcut and a mnemonic, and a non-matching key still yielding nullptr.